The unbalanced-entries check screen keeps its controls in members named after old form control names: m_rb1, m_rb2, m_checkBox1, m_dtp1, m_dtp2. A reader can't tell which radio button picks unbalanced versus single-line entries, or which date is the start. Give these members names that say what each control does.

The header for TUnBalanceEntity holds two radio buttons, a checkbox and two date edits under their form names. In showResult, m_rb1 being checked means "unbalanced" and otherwise "single line". m_checkBox1 turns date filtering on or off. m_dtp1 and m_dtp2 are the start and end of the range, and they go to UnbalancedEntries::list in that order. None of that is visible from the names. I'll rename them m_unbalanced, m_singleLine, m_byDate, m_from and m_to, which matches the descriptive renames under way in TComplex_Entity.

I am deliberately keeping the setObjectName strings ("rb1", "rb2", "CheckBox1", "DTP1", "DTP2"). Something may look widgets up by those names, probably tests or style rules, and that still needs a check before they could be touched. The constructor, layout, EnterNavigator list and showResult all need the new names. Behaviour should not change. A test should confirm that picking each radio button still chooses the matching check and model, and that the date range passes through in from-to order.